`Tensor.to_torch()` hands PyTorch any DLPack capsule it can make, whatever device type it carries. PyTorch only imports some of them: cpu, cuda, rocm, metal and level_zero standard memory. For host pinned or managed memory of a device, or for OpenCL, Vulkan, WebGPU or Hexagon, it either refuses or fails inside its own checks. Users get a confusing error from deep inside torch. Such memory should be turned away up front with a clear `tervox.UnsupportedError`, and the docstring should say so.

Two smaller fixes belong with this:
- `__array__` should refuse memory the host cannot read with the same message every other host reader gives.
- `to_scipy` should stop saying "1 dimensions".

Today `to_torch` imports torch, asks for a copy if `primary_store.read_only()`, builds the capsule with `export_capsule`, rejects negative strides, and passes the capsule on. Nothing checks which DLPack device type the capsule names. If a tensor lives in pinned host memory of a GPU, in managed memory, or on a backend PyTorch does not know, the failure comes from PyTorch. Some of those paths end inside torch's own checks, not in a tidy refusal. The capsule-lifetime work going on alongside shows that torch's failure path can call the deleter without renaming the capsule. So not reaching that path at all is worth a lot here.

I'll work out the DLPack device type first, using `device_to_dlpack(device.device_tag, device.memory_class)` from `t.device_value()`. Then I'll allow only `kCpu`, `kCuda`, `kRocm`, `kMetal` and `kOneApi`, in a small switch helper with a short comment on why the list exists. Anything else raises `errors::raise_unsupported`, naming the numeric device type and the kinds torch does import. The check runs before `export_capsule`, so a refused call never builds a capsule or takes a reference. I could have tried the export and caught torch's failure. But some of those failures happen inside torch's checks, and trying to recover from them is exactly what I want to avoid.

The copy decision also moves to the new memory-rights split. The shared helper `lent_memory_rights` now gives host read and write rights, and `host_accessible` becomes `host_readable` / `host_writable`. So `to_torch` should copy whenever the store is not `host_writable()`, not only when it is marked read-only. That still covers adopted read-only memory, and it follows the new vocabulary.

In `__array__`, the inline `host_accessible()` check with its own "lent for a device" message becomes `require_host_readable(t, 0, "__array__")`. That gives the message shared with component views, which names the device and memory class. While in this area I'll make the `to_scipy` dimension-count error say "dimension" when the shape has one entry. The `to_torch` docstring needs the new refusal spelled out: host pinned or managed device memory, OpenCL, Vulkan, WebGPU, Hexagon, negative strides, plus whatever `__dlpack__` itself refuses.

Edge cases: pinned or managed memory of a CUDA device probably maps to its own DLPack type (CUDA host or managed), so it falls outside the list and is refused even though the host could read it. That is intended, because torch would not import it.

Tests should check that:
- a CPU tensor still converts and shares memory;
- a read-only adopted tensor still arrives as a copy;
- a tensor tagged as pinned or managed device memory raises `UnsupportedError` before torch is involved, with the device type in the message;
- `__array__` on a buffer the host cannot read raises the shared "cannot read buffer 0" message;
- `to_scipy` on a 1-D tensor says "1 dimension".